When Snd_Info turns down a file that is neither a WAVE file nor a readable sound package, its message names the file and stops there. The user cannot tell whether the file is empty, too short, or simply something else. The error should also say what the file actually holds. For a short file that means its size and its bytes, in hex and as text, so the user can see at a glance what was passed.

Right now the end-to-end case for a plain text file "notes" expects only "'notes' is neither a WAVE file nor a readable sound package". The /w: case expects only "'notes' is not a valid WAVE file". The caller now builds a reason with Intake::WhyNotPackage and hands it to NotReadable and NotValidWave, so both messages gain a tail. For this 10-byte file the tail is "it holds only 10 bytes", then the bytes in hex, then the quoted text "just notes". For a longer file, as the Broken.kzs expectations elsewhere show, the tail is "it begins with" and the first bytes. So the short form needs to be pinned for a file under that length.

I'm updating the two expectations in this conventions test to the full message. The first line is what the table compares, so the whole detail must sit on that line. Both paths share one reason, so the text after the colon must be identical in the two cases. That proves the /w: path gets the same explanation as the plain listing.